The workbench has no audio engine, so nothing in the program can play sound, and array script commands have no way to reach the project's resource files. The workbench should own an audio engine that the program opens with its output device and shuts down before that device goes away. Array commands should also be able to read and write project resource files.

Right now the Workbench owns the project, program settings, machine state, script runtime, game runner, array memory and ArrayCommands. ArrayCommands is attached to the interpreter and preprocessor in the constructor and works on project_.arrays(), but it has no file source, so commands that load or save arrays from resources have nothing to talk to. There is also no sound object at all. I'll add a sound::AudioEngine member with an audio() accessor. Opening and shutting it down stay with the program, which owns the output device. The comment should say the engine is shut down before the output goes, because the workbench outlives that device and can't safely do it in its own destructor. For files, I'll add a ProjectResourceFiles built from project_ and host_ and hand a pointer to it through arrayCommands_.setResourceFiles.

Member order matters here. Members are built in declaration order, and arrayFiles_ is declared after arrayCommands_. So when the constructor body runs, the pointer I pass is to an object that is already constructed. ArrayCommands must not use the pointer during its own construction, only store it. That probably holds, but it needs checking. On destruction arrayFiles_ goes first. That is fine as long as ArrayCommands doesn't touch files in its destructor. ArrayCommands also needs setResourceFiles, and ProjectResourceFiles has to exist in array_resources.h. A test should check that an array command that loads from a resource reaches the project's files through the workbench. It should also check that a Workbench can be built and destroyed while the audio engine is never opened.